After a quiet install (/Q) followed by the Uninstall key's command with /S, the product's Start-menu shortcuts are not all removed. The shortcut folder is named "Acme Inc." but Windows creates it as "Acme Inc", without the final dot, and the uninstall data does not account for that. An unattended install then uninstall should leave files and registry exactly as they were.

Today both `WriteFileEntry` and `UnchangedWasOurs` split the raw `TargetPath` against `InstallDir`. For "Acme Inc.\Produit Test\Lisez-moi.lnk", that folder string keeps its trailing dot, unlike the folder the system actually made. The entry-rules check (`IsEntryFolder` / `IsPlainName`) probably refuses that folder. `WriteFileEntry` then returns false with no log and no failure flag, so the uninstall data probably lists less than was installed, and the uninstaller leaves the shortcut behind. `UnchangedWasOurs` has the same mismatch when it looks up `ListedEarlier`.

I will add one helper, `EntryOfTarget`. It copies `TargetPath`, runs `NormalizeTargetPath` on the copy, and splits that. Both callers will use it, so the recorded names match what is on disk. I am not loosening the entry rules. If a path still fails after normalizing, `WriteFileEntry` logs it and sets `DataWriter.failed`, so the data fails loudly rather than quietly listing less. I should check that `NormalizeTargetPath` also handles trailing spaces and what its false return means. The test runs setup with /Q and checks the shortcut exists under "Acme Inc". It then runs the uninstall command with /S and waits for the uninstaller's own folder to disappear. Finally it compares the file and registry snapshots taken before and after.